The normalised per-channel correlation helper used to compare decoded output against a reference wave lives only inside this test file's anonymous namespace. Other tests need the same sound-similarity measure, so it should be available from one common place instead of being copied.

Right now this test defines `Correlation` privately. It takes interleaved stereo samples `out`, a frame offset `at`, a reference pointer, a frame count and a channel index. It sums x·y, x² and y² over the frames and returns xy/sqrt(xx·yy), or 0 when either energy is zero. Being in an anonymous namespace, it cannot be reused. So any other test that wants to check decoded audio against a reference would have to duplicate it, and the copies could drift apart in details like the zero-energy guard or the stride of 2.

I'm moving the measure into a shared header, `sound_measures.h`, which this file now includes. I'm removing the local definition so there is one implementation. The shared version should keep the same signature and behaviour so the call sites here don't change, but I still need to check those. The zero-energy case returning 0 has to stay. A small test should pin it: identical signals give 1, negated signals give -1, and silence gives 0.